Reading a whole file into memory under a size cap opens and reads the path with its own raw system calls, separate from how the rest of the tool opens inputs. Pipes, character devices, the standard streams and files that grow while being read can therefore behave differently here than elsewhere, and the error wording can differ too. Whole-file reads should go through the same input-opening path as every other reader, so any input the tool accepts elsewhere is accepted here. The size limit must still hold exactly: a file at the limit is accepted, and one byte over is rejected.

Right now readWholeFile opens the path with open(O_RDONLY | O_CLOEXEC). It maps ENOENT to NotFound, and other failures to Io. It runs fstat and rejects a directory as InvalidInput with "not a file". For a regular file it compares st_size against maxBytes up front and reserves that much. It then reads 64 KiB chunks into a stack buffer, handles EINTR, and fails with TooLarge once the running total would pass maxBytes. Every early return has to remember to close the descriptor. All of this duplicates what the project's InputFile type is for. The crypto code already opens its input that way, and it is gaining stream handling for terminals, pipes and "-". Having a second opener here means the two paths can drift apart.

I want to open with InputFile::open(path.string()) and pass its error through unchanged, so the classification of missing files, directories and special nodes is decided in one place. I still need to confirm that InputFile reports a missing path and a directory in a way callers of readWholeFile can live with. The early rejection stays, now based on sizeForProgress(). The reserve uses the same figure. For a stream it is probably zero, which makes the reserve harmless.

The loop is where care is needed. The size claimed at open time cannot be trusted: a file can grow, and a device or pipe claims nothing useful. So I read into the string itself. I size it by room, which is the smaller of the chunk size and maxBytes - before + 1. I call readFully, then shrink back to what actually arrived. Asking for one byte past the bound is what separates a file of exactly maxBytes from one that is larger. If the total exceeds maxBytes, the result is TooLarge. If readFully returns less than was asked, that is the end of the data and I return the content. This relies on readFully returning a short count only at end of input, which I should check. The TooLarge message is shared through one small lambda so the two places that raise it agree. The fcntl include, the cerrno include and the atomic_file include go away, and algorithm comes in for std::min.

Tests should pin down several cases. A file of exactly maxBytes reads back intact. One of maxBytes + 1 fails with TooLarge. A file larger than one chunk is read completely. A FIFO or pipe whose size is unknown up front is still held to the cap. An empty file yields an empty string, and a missing path still reports an error that names it.